Clicks on the game board do not land where they should. A card reacts to the press alone, and whatever sits over a card gets ignored. A click should go to the uppermost enabled control under the pointer and count only when the button goes down and comes back up on that same control. Clicks on disabled controls should reach the table. This matters so that play responds to the pointer the way a player expects.

Right now BoardView overrides only mousePressEvent. It emits CardClicked(index) or TableClicked, and FormMain runs Card_Click or Form_Click straight away, on the press. The stacking is split in two. Cards take z values from the board's cardStack, and every other control sits at a fixed kControlZ, kLabelZ or kLabelZ + 1 above all the cards. Those z values do not reflect one shared order, so labels or pictures that overlap a card do not take part in deciding which control the pointer is on.

I will have the view emit Pressed and Released, each carrying the ControlId under the pointer, and add a mouseReleaseEvent override. I prefer this to adding more card-specific signals because it leaves hit testing in the view and moves the click rules to the core, which compares the press with the release and checks TakesInput. SyncStacking will set each item's z from the board's stack. ItemOf maps an id to its item, and ControlAt finds the topmost control that matches, falling back to the table.

Tests should cover these cases:
- A press and release on different controls does nothing.
- A click on a disabled label falls through to the table.
- A click on an enabled label is swallowed.